The till's program-wide state has no record of several things the sale screens need to remember between windows. These include which box the discount calculator's Apply should fill, whether the low-stock beep has already sounded for the current item, whether the price computer came from the inventory list, and whether a sale has just been committed. Without them the screens repeat beeps, repaint twice, or return to the wrong place. The sale flow should remember these facts and act on them.

The ProgramFlags struct already holds cross-window state such as ChargeSummaryReady, ReturnedFromCheckout and CheckoutBackPending, so it is the natural home for the rest. The alternative is to keep this state locally in each window, but these facts cross from one window to another. Examples are the price computer handing back to the inventory list, the commit telling the next accept to skip a repaint, and the transaction-complete window changing the schedule's next activation. A plain shared flag with a comment of a line or two matches how the struct already works. I default everything to false or 0, except LowStockAlarmOn, which starts true and should be switched on again whenever a new price computer opens.

The trickiest part is resetting the flags. LowStockWarned belongs to the item now in the price computer. RunningTotalsShown belongs to one stay in the schedule. SkipPriceComputerRefresh and SaleCommitted each act on the next event only. Each window that reads a flag must probably also clear it, and I still need to check those call sites. The pending-lines table is also gaining a StockTaken column so that a give-back returns only what was taken. Tests should check that the beep sounds once per item, that Back returns to the list only when PickedFromList is set, and that Apply writes into the box named by CalculatorTarget.